The runtime tests include SDL and drive the fatal-error key wait by pushing raw SDL events themselves. That wait is input-layer behaviour, and the input tests already exercise it through their scripted-key fixture. The runtime tests should stay free of SDL and test only runtime concerns.

Right now the FatalError test in this file clears sdl3_batch_mode and calls SDL_Init for events. It then pushes a key-down, a quit or a window-close event, registers say_first and calls fatal_error("wait;"). It expects exit code 1 and the output "^wait;\[first\]wait;$". This is the only thing here that needs SDL3/SDL.h, and it duplicates what InputTest covers with AKeyEndsAFatalKeyWait. Those input tests use scripted keys and a virtual clock, not hand-built events. The input suite is also gaining a case for a fatal error raised inside a pump, where the wait is skipped. Keeping a second, lower-level copy here means two suites can disagree about the wait's contract.

I'll delete the test and the SDL include, and keep the ExitList tests unchanged. I still need to check that the quit and window-close cases are covered by the input tests. If they are not, they should be added there, not kept here. I also need to confirm that nothing left in this file uses an SDL symbol, so it still compiles without the include.